The hot-plug tests count notification threads by name, but a thread that has made its last callback and is only exiting still carries the same name. If a registration starts the next thread meanwhile, the tests see two and fail. They need to count the running and exiting threads apart, reliably.

HotPlugThreads counts threads named kHotPlugThreadName. HotPlugThreadsGone polls it up to 500 times with a 2 ms sleep between looks and reports true once the count reaches zero. The trouble is the window after HotPlugThread's last callback, while it takes threadLock and finishes. The thread is still listed under the same name, so a fresh HotPlug start overlaps with it and any count sees an extra thread. I will have the library rename the thread to a separate kHotPlugEndingThreadName once its callbacks are done. HotPlugThreads then counts only threads that can still notify, and I will add a comment saying so.

The "gone" check must not get weaker, though. A thread that is still ending, or one the library left running, has to keep the check waiting. So HotPlugThreadsGone waits until both names count zero. I will use the WaitFor helper instead of the hand-written loop, but I should check that its timeout is comparable to the present polling budget. LibraryThreadCount in the other test file needs the ending name too, otherwise the unload test could miss a thread that is still exiting. Tests should confirm two things: after a stop and immediate restart, exactly one running thread is counted, and after stopping, both counts reach zero.